The checks run before an interval measurement starts live inside the Qt "Interval Measurement" dialog. These checks cover adding the default data-file extension, refusing to append to a file of another sensor type, and refusing a missing or read-only folder. Because they live in the dialog, they can only be exercised through Qt dialog tests, and other code cannot reuse them. I want these decisions to belong to the non-Qt core, so they can be tested on their own. The dialog should only show the outcome.

Today IntDlg.cpp holds `ChecksPass`. It copies `CQtFileDialogs::WithDefaultExtension` onto `m_intervalFile` when `m_autoFileName` is 0. It then compares the header type of an existing file and maps `CIntDlg::CheckFolder` onto `IDS_INVALID_DATA_FOLDER` or `IDS_FOLDER_READ_ONLY`. Once that moves into a core check that the dialog only calls, the default-extension helper can no longer sit on a Qt class. The core must not depend on Qt, so I drop `WithDefaultExtension` from `CQtFileDialogs`. The path logic probably goes to a Qt-free home beside the other file-path helpers, which `QtFileDialogs.cpp` now includes. The table test in this file then has nothing to call and goes too. The dialog still has to copy the gained extension back into `m_file`, so a refused start shows the name as it will be used.

The edge cases of that table still need covering wherever the helper lands. These are a dot in a folder name but not in the file name (`/data.d/roof`), a name that already has any extension, a bare name without a slash, a path ending in `/`, and an empty extension. They need a core-level test rather than a dialog test. The Qt side of this file stays with filter conversion and the save dialog. Its test headers are re-sorted alphabetically, as in the other dialog tests, with no change in behaviour.